Several test fixtures each make their own scratch folder with mkdtemp and remove it in TearDown, using slightly different code. One test removes its folder by shelling out to rm -rf. The project wants one shared temporary-folder helper for all test suites, so every test gets the same creation and cleanup.

The RegionCli fixture builds a pattern under fs::temp_directory_path(), calls mkdtemp in SetUp with an ASSERT_NE on the result, keeps the folder as an fs::path, and calls fs::remove_all in TearDown. PathOf joins a name onto that path. The region-file, tool-state-file and tool-state-dump fixtures repeat this with a different prefix each. The CLI program test makes its folder under a hard-coded /tmp pattern and deletes it through std::system. A platform test header already has its own TempFolder class. I want one class that everyone includes, not per-fixture boilerplate.

In this file I drop SetUp and TearDown, include tests/support/temp_folder.h, and make m_folder a test::TempFolder. PathOf then returns m_folder.File(name), and cleanup happens when the member is destroyed.

The other fixtures need the same rewrite, using Path() where they iterate the folder. The old per-fixture helper goes away. The colour-shape test has to move from varnel::testing to varnel::test.

One behaviour changes. SetUp no longer asserts that mkdtemp succeeded, so any failure there now depends on how the shared class reports it. That still needs a look. For tests, the suites running unchanged is the check. The core environment should keep reporting any lm or vnt files left behind.